Every batch command in the command-line tool parses its trailing OUTDIR SOURCE... arguments by hand, copying the same check, error message and loop. The channel batch commands should read these arguments through one shared path, so that usage errors and argument handling match across commands.

Right now RunJob in the channel batch file checks args.size() < 2 itself and throws a UsageError saying the command needs OUTDIR and at least one SOURCE. It then takes args.text(0) as the output folder and gathers the rest into a local vector. Other batch commands probably carry the same logic. Since the batch-times parsing already lives in the shared CLI times helpers, I'm adding a reader there that starts at a given position. That way commands that parse options first can pass the index ReadBatchTimes returns, and the channel job passes 0. A BatchCall struct carries the folder and the sources.

The size check has to guard against `at` being past the end before it subtracts, because size_t would wrap. The message text stays the same, so users see no difference. Once the reader is in place, RunJob reads call.sources and call.outputFolder, the written-count check uses call.sources.size(), and the vector include goes away. Tests should cover zero and one argument throwing the usage error with the command name, and two or more arguments filling the folder and sources in order. They should also cover a nonzero start offset.